The ZE64 decimal boxes check their own input and test the range on the rounded value they store, not on the value the user typed. This differs from every other entry box. The shared entry rule also cannot express a range whose low end is excluded, such as "above 0". It always reads a box's text by its leading number, so it cannot refuse text like "12abc" or an empty box. I want the decimal boxes to use the shared entry check, so that all boxes validate the same way.

Today the shared entry rule only ever tests low <= value. The high end can be included or excluded. The typed value always comes from the text's leading number, as Val reads it, so "915 MHz" gives 915 and an empty box gives 0. ZE64's decimalChange goes its own way. It matches the text against a local wholeDecimal regex, rounds it with storedValue, and compares the rounded value with row.low/row.high. It shows the message and writes the reset text itself. So a fraction is judged after rounding, and none of this can reuse the common path.

I'll give the rule a low-end inclusion flag. I'll put it at the end of the struct so existing brace initialisers keep their order and default to an included low end. I'll also give each entry a choice of reading that defaults to leading number, so current boxes behave as before. The regex moves into the shared reading as the whole-decimal mode. It accepts blanks or tabs around the number, "42." and ".5", and refuses "-", "", "1e1" and "1 7". decimalChange then builds an entry from validLow, validBelow (excluded) and validLowIncluded and calls checkedEntry. That call probably handles the message, the guard and the reset. The header comment on storedValue needs rewording once the decimal boxes no longer use it for their range test.

Tests should cover each reading case, and an excluded low bound refusing a value exactly equal to it. They should also cover a typed value inside the range whose rounding would not fit the field width, which must still be refused.